Some functions in this file are written in a compressed one-line style: the quadrant switch cases in placeInQuadrant and the single-statement body of square. This is unlike the rest of the codebase's formatting. It should follow the project's usual brace and statement layout so the file reads consistently and formatting tools leave it alone.

Right now placeInQuadrant packs each case onto a single line, with both assignments and the break side by side. square puts its whole body on the same line as its signature. Behaviour is fine. Each case adds or subtracts x and y from centerx and centery according to the quadrant, and default does nothing. The trouble is only layout. These bits probably disagree with the formatter's settings, so any formatting pass would rewrite them and add noise to unrelated changes.

I'll spread each case so every assignment and the break sit on their own lines. I'll give square a normal brace block. The default case stays as it is. I won't rework the switch into a table or lookup, because the aim is formatting only and it must not change behaviour. I should check whether other spots in the file use the same compact style. There's no new logic, so existing tests should pass unchanged. At most, a formatter check should report the file clean.